Several label tests keep their own private copies of the same barcode helpers. Two files each define a ListIndexOf that walks the barcode dialog's list for a library type. The zoom test also carries its own ink reader, quiet-zone framer, bar-box finder, matrix-type check and the formula for a matrix symbol's module size. When one copy is fixed or extended, the others drift. The tests should share one definition of each helper, and what they check and how they read barcodes back should stay as it is.

The zoom test defines several things in its anonymous namespace. ListIndexOf walks list positions from 1 to 76 and returns the first whose MapBarcodeType matches, or 0 if none does. Matrix is true for btQRCode, btDataMatrix and btMaxiCode. TInk converts a QImage to Grayscale8, calls a pixel dark below 128, and can box the dark pixels within a band of rows. WithQuietZone pads the picture with a white border. Bars takes the ink box of the top quarter of the symbol, above the human-readable line. The test body also computes moduleDots inline. For a matrix symbol it is the smaller of frameDots/columns and frameDots/rows, with a floor of 2 for MaxiCode and 1 otherwise. For a linear symbol it is c.BarWidth. The system-printer test has its own word-for-word copy of ListIndexOf.

Duplication is the problem, and the fix is to move each helper into one shared place. The helpers divide into two groups. The ink, quiet-zone and bar-box helpers are about reading pictures and fit with the barcode decode support. I put them in a header next to DecodeCases.h, which I'll call InkPicture.h, in the barcodetest namespace. The list-index, matrix-type and module-size helpers are about how the label lays out a barcode, so they go in a label-side header, LabelBarcodes.h, in labeltest. I name the matrix check IsMatrixType so it reads better at the call site than Matrix. The zoom test then only pulls these names in with using-declarations. It no longer includes QImage or QPainter directly, because those come with the shared header.

I make module size a function, ModuleDots, and don't leave it inline. The formula encodes how the frame is filled, including the MaxiCode floor. It is exactly the kind of rule another test will want to reproduce, and if it did so by hand it could get it wrong. The function must take the type, the bar width, the column and row counts and the frame size, and return the same values as today. That includes the MaxiCode floor of 2 and the return of BarWidth for linear types.

Some edge cases have to come through the move unchanged. ListIndexOf must still return 0 for an unmapped type, because callers cast it to uint16_t. Box must keep clamping first to 0 and last to Height()-1, and must treat a negative last as meaning "to the bottom". The dark threshold has to stay at 128. IsMatrixType must not quietly gain or lose a type, or the zoom test would size frames differently. All the helpers should be inline, or otherwise defined once, so that two test files including the headers don't collide at link time.

Other code has to change too. The system-printer test drops its copy and calls labeltest::ListIndexOf, which means it includes LabelBarcodes.h. The build probably needs the new headers registered, or the test target's include paths checked. Other tests that use the same helpers in their own form should be looked at for the same cleanup.

The existing tests are the check. The zoom test across the resolutions 8, 12 and 24 and zooms 2 to 18, and the PDF read-back test, should pass unchanged. That shows the shared helpers behave the same as the copies they replace. A small direct test of ModuleDots for a MaxiCode case and a linear case would be worth adding, so that the formula stays pinned now that it stands apart from its one caller.